Several lines in the sources run well past the project's line-length limit. Examples are the long setHtml call in DescribeDialog::showOriginal, the joined label line in RestoreRun, the sort comparator and the sub-file call in DescribeRun, and a comment in MainWindow. They are hard to read in side-by-side views and make diffs noisy. They should be rewrapped to fit the limit without any change in behaviour.

In DescribeDialog::showOriginal, one m_template.arg call builds the original-entry HTML from nine values. These are the remark, caption, date, category, keyword display, hardcopy count, session, original path and checksum. The arguments are spread across lines so that several run far past the limit, and the continuation indentation lines up under the opening parenthesis, which pushes everything right. I'll break right after arg( and indent the arguments by a fixed amount, grouping about two per line. I'll keep their order exactly as it is, because the template's placeholders depend on it. Every escaping call stays where it is, and the date and QString::number values stay unescaped as they are now.

The same formatting pass applies elsewhere. I'll wrap the QStringList join in RestoreRun::labelLine before .join. I'll split the lambda body in DescribeRun's std::sort and the makeSubFile concatenation across lines. I'll also rewrap the frameAtWork comment in MainWindow. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and the rendered description HTML should come out identical.